The sources no longer follow one formatting style. In the GUI entry point, and in the CLI, the work panel and the GUI work-task tests as well, include lists are out of order and many lines run well past the width the rest of the project keeps. Short bodies and wrapped arguments are laid out in several different ways, and a stray extra blank line sits after the anonymous namespace. Because of this, every edit tends to carry unrelated whitespace churn, and running the formatter over the tree rewrites many files. I want the whole codebase brought to the project's formatter style, with no change in behaviour, so that reviews show only real changes.

The entry-point file does a lot: it parses options, including Qt's own, runs the `--sim` chip count check, saves screenshots and times startup and batch runs. None of that is wrong. The trouble is how it is laid out. The Qt includes are not in alphabetical order: `QImage` sits before `QElapsedTimer`, and `QScrollArea` sits at the end. The project includes put `gui/app/...` ahead of `core/...`. `<QCheckBox>` shares a block with `<stdlib.h>` and `<time.h>` in an order the formatter would not pick. Several statements run past the column limit that the wrapped code elsewhere seems to use, probably 100. Examples are the `--sim` error return, the `WholeForm` one-liner, the `capturing` expression, the `duration<...>::count()` chains, the `fprintf` of a row's last message, the screenshot lambda and the final `rc =` ternary.

The same drift shows up in the CLI source, where `crc16.h`, the `sim/` headers and `qz_comm.h` are out of place and one-line function bodies like `OnSignal` and `StepText` appear. It also shows up in the work panel's `PortHolder` loop, its `Notice` if/else and the long `Format(ByLang(...))` call, and in the GUI work-task tests. So the fix is not local to one file. I mean to run the formatter over the whole tree with the project's configuration, rather than wrap a few long lines by hand. Hand edits would drift again, and they would not match what a format check expects.

I am letting the tool decide the include order, not ordering the includes myself. Within a block it sorts them. With the category rules the style uses, C headers ending in `.h` probably come before other angle-bracket headers, which is why `<QCheckBox>` ends up after `<stdlib.h>` and `<time.h>`. The blank lines that separate blocks stay where they are, so the Qt block, the C block and the standard-library block stay apart. I need to check that no header in these files relies on an earlier include. Sorting can reveal such a hidden dependency, for instance with `gui_test_support.h` moving to the end of the test's list, or the `core/` headers moving ahead of `gui/` ones.

The risky spots are the lambdas and the comma-expression returns. For the screenshot poll, the capture list wraps and the whole body indents two levels deeper. Its statements must stay the same: the `kSettleMs` and `kScreenshotPatienceMs` checks, `poll->stop()`, the two saves and `frame->close()`. Expressions like `return error = "...", Parsed::Bad;` only get split across lines, and their meaning does not change. The `kWithValue` table is aligned into columns, but its fourteen names and their order must stay the same. `IsQtOption` depends on exactly that list. The extra blank line after `}  // namespace` goes away.

Nothing else should need editing by hand. If a format check or a configuration file for the formatter is not yet part of the build or CI, it needs to be added or confirmed, so that the tree stays formatted after this change. String literals, including the Chinese messages in the work panel and the test expectations, must pass through byte for byte.

For testing, the existing unit and GUI tests should pass unchanged, because behaviour does not change. I also want to confirm the point of the exercise: running the formatter in check mode over the tree should report no differences. A quick run of the GUI with `--sim` and a screenshot or startup-time option would confirm that the rewrapped lambdas still close the window and return the same exit code.